A backup export or import can be reported as successful even when the folder holding its staging record was never confirmed on the drive. After a crash, nothing then says the interrupted work is there to clean up or finish. If the record's folder sync fails, either as the export begins or as it puts the package in place, the export should fail and leave the earlier backup untouched. Its record should stay locked until it is removed along with the export. An import whose record's name cannot be synced should fail and leave the document store exactly as it was.

The staging folders an export makes beside its destination, the ones whose names start with ".QuorviaBackup-", carry a StagingRecord that a later start relies on to tell interrupted work from live work. An import keeps its equivalent under the store's ".incoming" folder. The existing durability tests check that these names get synced, for example that the record's name is synced before the package is begun and that an import syncs every name it makes. Nothing yet checks what happens when one of those syncs reports an error. I suspect a failed sync is logged or ignored, and the operation is still reported done, which would leave a record that may never reach the drive. I still need to confirm that in the export and import code.

Both entry points should treat a failed record-folder sync as a failure of the whole operation. I do not want to retry, and I do not want to go on hoping the sync lands later. An export has two such points: the sync as it begins, and the sync as it puts the package in place. Both need covering, so the test loops over failing the first and then the second matching sync. It uses the platform::onSync hook, resolving each fd through /proc/self/fd to pick out the staging folder and returning EIO on the chosen one. The old backup's deck has to read "sunday" afterwards, not "monday".

The subtle case is the lock. If the failing path releases the record's lock before the staging folder is cleaned up, another process could take the folder over. While the export fails, the record still has to be there under its name and held. So I hook StagingFolder::onStep, and at Step::goingNamed I open the record and ask platform::isLockedElsewhere. It counts as unlocked if the record cannot be opened or is not held. I am reading goingNamed as probably the step where the folder is removed or renamed away. The hooks are reset through a shared_ptr deleter so that a failed assertion cannot leak them into other tests.

For import, I extend the existing sync test rather than add another. I snapshot listTree(store()), fail any sync whose target ends in "/.incoming", and expect importBackup to fail and the tree to match afterwards. That pins down that no half-admitted copy or stray record is left behind. The production side has to propagate these errors and keep the lock held across cleanup. The coordinator's import, which now passes the settings into the record, probably needs a look for how a failure reaches the user.